Leaving an editor text box (the tempo box DQSUDU, the note boxes YF1) is handled by separate per-box handlers on the editor window, called by the box's name or index. The box itself should own its lost-focus behaviour, so tests and real focus changes run through one path.

Right now the editor window exposes DQSUDU_LostFocus() and YF1_LostFocus(track), and the tests call these to simulate leaving a box. So the tidy-up logic sits on the window and is keyed by which box it is. That is probably why real focus-out and the test helper can drift apart. I want each box to handle its own lost focus. The tests then reach the box, as in DQSUDU or YF1[track], and ask it to act as if it lost focus. I prefer this to keeping thin window wrappers, since wrappers would just keep the window-level indirection alive.

Every caller has to move over: the tempo test, the type() helper in the editor fixture, and the main-window round-trip test. Any other uses still need a search. The tests should pin down that behaviour does not change. For the tempo box, no typed prefix such as "30" or "300" is applied, so BeatInterval stays 188. Leaving the box after typing "300" resets the text to "79". Typing "80" sets 187, and leaving after "300" shows "80" again.